The wave writer tests repeat the same start, play, stop and read-back steps in nearly every case, and each one checks a finished file differently. Only one test compares the header bytes against a fresh file's header. The others check just the two size fields, or only the first byte. Several tests also cover overlapping ground: appending from nothing versus appending to an empty file, and a device no module uses versus no device at all. I want shorter tests that check every finished file the same full way, so a broken header is caught wherever it shows up.

At present each test calls StartRecording with an ASSERT, plays some blocks through PlayBlock, calls StopRecording and then ReadFile. After that it checks the file by hand. The RIFF size at offset 4 should be size − 8 and the data size at offset 40 should be size − 44. Only the first recording test loops over bytes 0–3 and 8–39 and compares them with WaveWriterRegistry::NewFileHeader(). The empty-file append test only looks at bytes[0] == 'R' and the data size. The threading test checks the two sizes and nothing else. So a header that went wrong in the append or concurrent-stop paths would slip through.

I'll add one file-level checker. It asserts the file is at least 44 bytes, checks both size fields against the file's length, and compares bytes 0–39, except the RIFF size at 4–7, with a new file's header. It takes a flag to skip the header comparison, because appending to a foreign file must keep someone else's bytes. That test already pins those bytes at sample offsets. The bound is i < 40, so it does not cover the data size at 40–43, which the length check already handles. An ASSERT inside a void helper only returns from the helper, but the size assert still stops the indexing from going out of range. I'll also add a fixture method that starts, runs a callable, stops and returns the bytes. Because it returns a value, it can't use ASSERT_EQ on StartRecording, so it uses EXPECT_EQ. A failed start still gets reported, and the later size checks will fail clearly.

With that in place I can fold tests together. The plain append test and the "append to an empty file writes a header" test become one. It starts from an empty file with Append set, records one block, then appends two more. Then it expects 44 + 3 × 384 bytes, sample values that show no second header, and a full header check. Finally, with Append cleared, an empty recording gives exactly 44 bytes. This is stronger than the old empty-file case, which looked only at one byte and the data size.

The two "header only" tests become a loop over devices 1 and −555 under SCOPED_TRACE. In each pass both the default device and device 0 play, so device 1 now also sees device 0 played and still must record nothing. That is a slightly wider case than before. The result should be exactly 44 bytes with a header-only finished file.

The 4 GiB clamping test keeps its manual start and stop, because the helper would read back gigabytes. I'll add a short comment there so nobody "simplifies" it later. The threading test switches to the checker, which means every file read after a concurrent stop now also has its header verified, not just its sizes. I'll need to make sure the writer really produces a clean new-file header in that path. The foreign-file append test keeps its byte-pattern checks and calls the checker with the header comparison off.

What the tests should pin down: both size fields are always consistent with the file length. Our own files carry the exact new-file header in every path (fresh, appended, empty-appended, header-only, concurrently stopped). A foreign file has only its two size fields rewritten. A writer whose device nothing plays, or that points at no device, leaves a 44-byte file. The neighbouring output and input test files are being tidied the same way, into table-driven rows and a shared rig. This file should match that style without losing any assertion it makes today.